Clicking Ascend again while the contingency plans are being computed does not cancel them properly today. The click is not treated as a cancel of the contingency run, and the "Berechnung wird abgebrochen" message probably never reaches the user. A cancel click at that stage should end the contingency plans, show the cancel message once, and still leave the plan itself computed exactly as if no contingency plans had been asked for.

Austauchen_Klick computes the contingency plans first, behind the Stille_Oberflaeche, and then Plan_rechnen(true). A second click while Berechnung_laeuft sets T::Berechnung_abgebrochen and reports "Berechnung wird abgebrochen !" through Meldung_Problem. During the contingency run that report lands in the silent surface and is probably kept only as erstes_Problem. Planen also catches Befehl_abgebrochen and returns e.what() as the reason that plan is not plannable, which is probably how the cancel surfaces too. The cancel therefore looks like an ordinary failed contingency plan. I need a flag set by the click, Abbruch_verlangt, that is reset when a new calculation starts. The silent surface passes messages straight to the real window while it is set. Planen throws a dedicated Abgebrochen when it is set, instead of returning a reason, but still returns the table-full text otherwise. Kontingenzplaene_berechnen catches Abgebrochen, forgets the plans with K::Vergessen and restores the state, and then Ascend goes on with the main plan.

The test has to make the click actually land mid-calculation. A Headless window clicks once from Nachrichten_verarbeiten when Berechnung_laeuft is true. Tauchgangsgraphik_zeigen is switched on so that events run at every sample. The test should check that the click happened, that K::berechnet is false, that the message appears exactly once, and that the result equals a plan computed without contingency plans.